The view interface only reports the window's outer place, so a presenter cannot learn how much of it is client area, and it cannot resize the window itself. Both are needed to size the window to fit its content, and to test that the same way on every view realisation.

Today the View interface offers windowPlace(), which returns the outer rectangle, frame and caption included. It has no way to ask for the client area and no way to change the window's size. Any code that lays out content inside the window has to guess the size of the frame. I will add two pure virtuals. clientPlace() gives the inside area at left 0, top 0. setWindowSize() sets a new outer size, keeps the position, and raises the size event just as a user resize does, so that existing onResized handlers keep working.

Every realisation has to implement both. The in-memory view probably models a fixed frame with a border and caption constant. The Win32 view can use GetClientRect, and SetWindowPos with SWP_NOMOVE, whose WM_SIZE already calls resized_. The contract test should pin down that the client area has left and top at 0. It should also check that the frame's share of width and height stays fixed across several heights. The window must keep its left and top, and each resize must fire the size event.